On the OR schedule page, the Alt-key shortcut for the Surgeon field uses "g", which probably collides with another shortcut on the page, so keyboard users can't reliably jump to the surgeon name. Surgeon should get its own unambiguous access key.

In ORSchedulePage::BuildControls the schedule frame's labels carry their access keys through the ampersand in the caption. "Sur&geon" binds Alt+G to txtSurgeon[kName]. Among the labels here, the keys used are e, T, P, g, A and m. "g" isn't repeated in this group, so the clash is probably with a control elsewhere on the page. I still need to check where Alt+G is taken. Moving the mnemonic to "u" ("S&urgeon") makes the key unique without renaming the field or changing the label layout.

The other obvious choices are worse. "S" is a natural first letter, but it sits close to "Schedule" and "Starting", which makes mistakes easy and may also be taken elsewhere. I'll search the whole page and its sibling pages for any other "&u" before settling on it. The caption text itself is unchanged apart from the marker. A test or manual check should confirm that Alt+U lands on the surgeon name and that no two controls on the page share an access key.